Internal-error reporting depends on std::source_location, which the project's supported toolchains apparently don't all provide. The "[file:line]" line printed before exiting with status 9 has to keep working on every compiler the project builds with, with no change to the output format.

Today the messages header includes <source_location>, and DisplayInternalError takes a const std::source_location&. From that it reads file_name() and line(), strips the path up to the last '/', and prints "[file:line]". Every caller that fails internally passes std::source_location::current(). FailAnalysis also uses that value as a default argument, so it captures its caller's location. The dependency on the C++20 header is the whole problem. The reporting logic itself is fine.

I'll define a small struct in the support namespace with a file pointer and a line number. Its static Current() will default its arguments to __builtin_FILE() and __builtin_LINE(), which gives the same default-argument capture that source_location offers. I'd rather not use a macro, because FailAnalysis's defaulted parameter has to keep resolving at the call site. Then I'll replace the include and the calls in every caller and in the test. Column and function name were never printed, so dropping them loses nothing. The test should still match "[messages_test.cpp:N]" to pin down that the file basename is stripped from the path and that the line is captured at the call site.